The plastic (use-stage) check of a composite deck slab works in plain doubles only. The construction-stage, deflection, elastic and shear/punching checks are being made to work for interval inputs as well. While this one stays double-only, the use-stage plastic verdict cannot be carried through with uncertain or bounded inputs, and the interval run stops partway. The plastic check should accept the same inputs in either form and produce the same fields and verdicts. Existing callers that use the ordinary result type must keep working unchanged.

Today PlasticCheck is a plain struct of doubles and Verdicts: the use-stage StageLoads, Apf, a1fcBhc, the firstType flag, xPlastic, yp, plasticCapacity, and the type and capacity verdicts. computePlasticCheck takes SlabInputs and SectionProperties. The sibling checks, ConstructionStage, DeflectionCheck and ElasticCheck, plus the second-type capacity, shear and punching structs, are moving to templates over N. Those hold Stored<N> values and BasicVerdict<Value>, and each keeps its old name as an alias over Ext. The plastic check is the remaining gap.

I follow the same pattern rather than writing a separate interval struct. BasicPlasticCheck<N> gets a Value alias of Stored<N> and turns every numeric field into Value. The loads become BasicStageLoads<N> and both verdicts become BasicVerdict<Value>. firstType stays a bool, as loaded and sized do in the punching struct. Keeping PlasticCheck as an alias of BasicPlasticCheck<Ext> means existing call sites and the report writer keep compiling. The compute function becomes a template on BasicSlabInputs<N> and BasicSectionProperties<N>. It is declared in the header and, like its siblings, probably gets explicit instantiations for Ext and Interval in the source file. The failure rule, which concerns the compression-zone depth when fc is 0 and Ap*fa is not positive, stays the same.

In the body, the firstType decision compares Apf with a1fcBhc. For intervals that overlap, this comparison needs a look at how the other checks resolve it. Tests should pin down that Ext results are identical to the current ones, and that an Interval run contains the Ext values.